Going from one screen to a record on another (the record browser's "Ir a" buttons, the quick viewer's clicks) depends on a separate registry of openers keyed by access code. The screen catalog fills it in a second time next to the normal screen registration, and tests must register and clear one opener per code. I want one replaceable way to open a screen on a record by its code, reporting only whether it opened. That removes the duplicate registration and keeps test setup simple.

Today `ScreenOpener::add` keeps one opener per access code. `ScreenCatalog::registerScreens` fills it for every Register-kind entry that has an opener and an access code, wrapping `e.open` in a `ScreenOpening` with the owner and `Acesso`. `ScreenOpener::open` returns a `Result` of Opened, Refused, Failed or Unavailable. `RecordBrowser::goTo` and `TFrm_Visualizar::click` both ignore that result, so the four-way enum buys nothing. This browser test registers 202, 203 and 209 one by one and calls `clear()` in both `init` and `cleanup`. I'll replace the per-code map with a single installable hook that takes the owner, the code and the level, and returns a dialog. It returns nullptr when that code has no screen, and nullptr stands for "unavailable". Opening a record then returns a plain bool. In cleanup, installing nullptr probably restores the real opener, so no stub leaks into the next test.

In this test the stub returns nullptr for any code other than 202, 203 or 209. It still records the code, the level and the navigation id seen at opening. It still changes PREGCULTO while the screen is up. The catalog's extra registration goes away. The browser and the viewer call the new function with the owner first. The viewer and opener tests need the same rewrite. The tests should pin down several things: codes without a screen open nothing and leave no leftover navigation id, a refusal still shows `Recusa`, a screen that throws still reports its error, and every failure case returns false.